An open query result can still end up wholly in memory. Before the connection writes, the rest of every open result is read into memory with no bound. A long-open result that cannot get a temporary file falls back to that same path. One large result can therefore exhaust the process. Results should go to an unlinked temporary file in TMPDIR, or /tmp when it is unset or empty, in both cases. When no file can be made, memory use should stay within the server's buffer budget, and the client should get an error after the rows kept. The log should say which folder failed and why.

Today an open result has two exits. `Isolate` runs before the connection writes, and it calls `EncodeUpTo` with the largest size_t, so the whole rest of the result lands in `rows_`. `Spill` runs for results left open too long. It writes the rest to `std::tmpfile()`, and if that returns null it logs a fixed message and calls `Isolate`. Both paths can therefore read an unbounded amount into memory. The memory path is also the normal one before every write, not a rare fallback. The log message says neither where the file was wanted nor why it failed.

My plan is to give the agent-level isolation the spill path, so that both reasons to detach a result use the file. The file comes from a folder I can name: TMPDIR when it is set and non-empty, else /tmp. I open it with O_TMPFILE so no name ever exists. On a file system without unnamed files I fall back to `mkostemp` and unlink the file at once. Both use O_CLOEXEC, and the result is wrapped with `fdopen`, closing the descriptor if that fails. I could keep `std::tmpfile`, but its choice of directory is not mine to report, and I want the log to carry the folder and `strerror(errno)`.

The memory fallback stays, but it becomes a bounded step that replaces `Isolate` on the statement. `Spill` takes a `memory_room` argument. The fallback records `rows_.bytes()` at its start, then steps and appends rows under an `Armed` guard with the statement's deadline, as a fetch does. Once the bytes added exceed the room, it stores a QP501 `SQLException` in `pending_` and stops. The rows kept stay readable, and the fetch after them reports the error. An SQLException from stepping is caught into `pending_` as before, and `Finish` ends the statement either way. The check runs before each append, so the bound can be passed by at most one row. I accept that. Any ahead-read error still moves into `pending_` first.

The room comes from outside the statement. The server gives the agent a callback returning what is left of its buffer limit after all connections' request bytes; with no callback the room is unbounded. `HeldBytes` lets open results count toward that total. Since a spill steps the statement, only the thread that runs its requests may spill it. The header comments need rewriting to say so, and the old statement-level `Isolate` declaration goes.

Two timing details also change. `executed_at_` is set before the first `Step`. A query whose first step ran long therefore looks old the moment it returns and is spilled at once, though it was never an open result while it ran. I move the stamp to after that step, and only for queries. `OpenSince` also gains a `query_` check, because a DELETE or UPDATE runs to its end inside `Exec` and should never count as open.

Tests should cover several cases:
- With TMPDIR pointing at an unwritable or missing folder, a spill logs that folder and keeps rows in memory.
- With a small room, the client gets the rows kept and then the out-of-memory error on the next fetch, not before.
- With no room limit, behaviour matches the old in-memory read.
- A query with a slow first step is not spilled as old right after `Exec`.
- A DML statement never reports `OpenSince`.
- With a writable TMPDIR, the spill file lives there and has no name in the folder.